The auto-save file and the editor's work file are always written as BMP, even when the configured name ends in ".png". A PNG-named file then holds BMP data, which confuses external editors and viewers. PNG names, in either case, should get real PNG content. Other names keep getting BMP.

Today CompleteCapture (when AutoSave is 1) and DivuzoView::OnRunEditor both call raster::SaveDcToBmpFile directly. The bytes are therefore BMP whatever extension the user put in AutoSaveFile or EditorWorkFile. The save path already has ClassifyForSave and SaveImageFileFromDc, which handle PNG. So I add a small helper next to them that picks PNG when ClassifyForSave returns Png and otherwise falls back to SaveDcToBmpFile. Both call sites then go through it, and the view needs the image_file header. I deliberately don't route everything through SaveImageFileFromDc. A ".jpg" work-file name would then turn into a lossy JPEG conversion, whereas BMP is what these files have always been. ".jpg" and ".bmp" names stay BMP, and I state that in the header comment.

The test should save to "a.png", "a.PNG", "a.bmp" and "a.jpg". It checks the second byte of each file: 'P' from the PNG signature, 'M' from "BM". That pins down both the case-insensitive PNG match and the BMP fallback for a JPEG name.